Reading a currency value from text always goes through the general decimal reader, even for the usual notation: plain digits, an optional sign and a few decimals after the locale's separator. That is the form almost every stored or imported amount takes, so the common case pays for a generality it rarely needs. I want that usual notation read directly and quickly. The result must not change in any way: the same value, and for bad text or out-of-range values the same error and message. This must hold for every locale separator, including multi-byte and empty ones.

Today StrToCurrency trims nothing itself. It hands the text and fs.decimalSeparator to parseDecimalText, throws ConvertError with the kInvalidFloat message when that fails, and throws MathError when the value falls outside the currency range. Rounding to four decimals is half to even. All of that is correct but general, and most inputs are simple.

My plan is a one-pass reader that accepts only the notation I can prove exact. It trims the text, takes an optional sign and then whole digits. It stops if there are more than fourteen of them, because fourteen digits plus four decimals stay well inside 64 bits. It then takes a one-byte separator and at most four decimal digits, and it needs at least one digit somewhere. Anything else returns nothing and falls through to the general reader. So the fast path never raises an error itself, and rounding and overflow stay with the one reader that already handles them. I keep that reader reachable as StrToCurrencyGeneral and declare it next to StrToCurrency in the header. That gives the fast path something to be measured against, and I don't need a second copy of the rules. I also need the header that provides trim.

The edge cases are where the two readers could disagree. The fast path trims, so I have to be sure the general reader treats spaces, tabs and carriage returns the same way. Other cases to cover: a lone separator or a lone sign, "5." and ".5", and "-0". Leading zeros like "007.50" matter too, since digit counting then includes zeros: "00000000000000000001.5" falls back. A fifth decimal needs rounding, and fifteen or more whole digits need range checks. Comma-decimal locales must treat "." as invalid. A multi-byte separator such as "٫" and an empty separator must never be read as a separator by the fast path, and stray non-ASCII bytes must be rejected.

The test should compare both readers over a wide set of texts under four settings: point, comma, Arabic and empty separator. It should compare the value, or the error kind together with its message, as one string. It should also pin two exact values, including the fourteen-digit extreme that the fast path still reads itself.